When a page is closed or replaced, objects that its script still references through the window stay alive. A typical case is a framework bootstrap that defines its namespace on the window and stores the host object in it. The script engine keeps objects caught in closure cycles alive after it has been shut down, so the host and anything else reachable from them never get released. These references should be dropped when the document closes.

Separately, reading one of the built-in methods as a property should not run it. This applies to alert, setTimeout, clearTimeout, getElementById, getElementsByTagName and navigate.

Today `DocumentObject::Close` clears `m_view`, drops the event sinks, then detaches and closes the `ScriptHost`. That releases the engine, but it does not release what the script built. A page like the framework bootstrap puts a namespace object on the window with prototype functions and closures. When the embedder writes the host into that namespace by reference, the host sits inside a cycle of script objects. Once the engine is closed it no longer collects those cycles, so the host's reference count never goes back down. Nothing on our side can reach into the engine's heap, so the references have to be broken from inside the script while the engine is still running.

So before closing I run one more script through `m_scripts->Run`. It walks everything reachable from `window` and deletes properties as it goes. For each value it recurses first, then deletes the key, and it also descends into a function's `prototype`.

Several guards keep the walk well behaved:
- A depth cap of 16 stops it running away on deep graphs.
- A `seen` array stops it looping on cycles.
- It only visits values that are objects or functions and are `instanceof Object`. That should keep it out of our own dispatch objects, such as `window.document`, which probably are not engine objects.
- Every step sits in try/catch, so one property that refuses to be deleted does not stop the rest.
- `seen` is cleared at the end so the walk does not itself keep anything alive.

An alternative is to track every dispatch pointer we hand into script and forcibly disconnect them. That is much more invasive and still would not free the script objects themselves, so I prefer the script approach.

The walk has a side effect I have to deal with. `for (var n in window)` followed by `window[n]` performs a property get on every window member, and that includes our own methods. The `InvokeMember` handlers for alert, setTimeout, clearTimeout, getElementById, getElementsByTagName and navigate never look at `flags`. A plain read of `window.alert` therefore shows an empty alert box. A read of `setTimeout` runs into a missing argument, and `navigate` could try to load an empty URL. Each of those handlers now returns `DISP_E_MEMBERNOTFOUND` unless `DISPATCH_METHOD` is set. Engines often pass `DISPATCH_METHOD | DISPATCH_PROPERTYGET` together for calls. Because I test the bit rather than compare for equality, ordinary calls keep working. Reading a method as a value becomes a failed member lookup, which the cleanup script swallows in its catch. I give the document methods and the browser's `navigate` the same guard so the behaviour is consistent everywhere.

There are some ordering details. The cleanup runs after `m_view` is already null and the sinks are dropped, so nothing it touches can repaint or fire events. The result of `Run` is ignored on purpose, because a page that breaks the walk should still close. Whether pending timer callbacks hold function references that also need releasing still needs a look in the timer code.

The tests should pin down three things:
- Running the bootstrap twice leaves the existing `tulo` namespace in place.
- A host object stored into `window.tulo.host` by reference gets its references released once the document closes. A counting `HostObject` can check that.
- Timers given functions rather than strings still fire.

It is also worth checking that getting `alert` or `navigate` as a property neither runs them nor breaks normal calls.